The modified flag of a document is wrong after certain edit sequences. If I save, undo a change and then make a different change, the document is reported as unmodified, even though its text differs from what was saved. On Exit, that change is lost without a prompt. The document should count as unmodified exactly when undo and redo have brought it back to the state of the last load or save. Once the saved state can no longer be reached, the document should stay modified until the next save. This applies to work-area commands and model edits alike.

Today CommandManager keeps m_changeCounter. It goes up by one on every execute and on every clear. transfer steps it down or up for each command it moves during undo and redo. The main panel notes the value at load or save and calls the document modified when the counter differs. The flaw is that the counter is only a depth, not an identity. After save at depth 1, an undo to 0 and a new command put the counter back at 1, yet the history no longer holds the saved command. The panel then sees "unmodified" and Exit drops the edit.

Instead of patching the counter, I want the manager to own the clean position. I'll store m_cleanIndex as the undo-stack size at the clean point. markClean sets it to undoCount(), and isClean compares it with undoCount(). Undo and redo then cross that point naturally. The one place the position can vanish is execute: if m_cleanIndex > undoCount(), the clean state lives in the redo history about to be dropped, so it becomes kUnreachable (-1) and can never match again. clear means a load, so it resets the index to 0 and the empty history is clean. transfer no longer needs the counter parameter. changeCounter goes away, so its callers, likely the main panel's save/load/modified logic, need a look and must switch to markClean and isClean.

Tests should pin down several sequences. Save, undo, then a different change must stay modified, and stay so even after undoing back to the start. Save, undo, redo must come back clean. Undoing past a save and redoing back to it must be clean again. Load, edit, undo must be clean. The same sequences should also run through model edits, and the editing test state should report modified instead of the counter.